The character log is read from disk only the first time this program rewrites it. After that, every rewrite starts from that in-memory copy. If another program, or another running copy of this one, rewrites or deletes the log in the meantime, our next rewrite silently puts back the old counts and discards theirs.

Each rewrite should start from whatever the file holds at that moment. A file that exists but cannot be read must never be overwritten. Judgements that have not reached the disk must stay pending and counted as held until a write succeeds.

Today `LogWriter::State::write` fills `table` on the first due rewrite and keeps it for the life of the writer. It reads with `readFileBytes`. If that fails, it checks `std::filesystem::exists`, so it can tell a missing log (start empty) from an unreadable one (leave `table` unset and write nothing). Once `table` is set it is never read again. Every later rewrite adds the `unapplied` judgements to it, clears `unapplied` before calling `replaceFile`, and on success resets `unsavedJudgements`. The held count reported back is `heldRows + heldEntries + unsavedJudgements`.

The cause is the copy that never expires. I need to know whether the file on disk is still the one I last read or wrote. `ReadOnlyFile` already gives a `FileVersion` (device, index, size, modified time) taken from the open handle. `replaceFile` can report the version of the file it has just written through a new `written` out-parameter. So I keep a `tableVersion` next to `table`, with no value meaning there was no file. Before each rewrite I compare it with the version now on disk and drop `table` if they differ. A small helper returns the on-disk version: none when the file is missing, and otherwise a version whose `modified` is -1 when the file cannot be opened, so an unopenable file never compares equal to the last one read. Dropping the copy then sends the code down the normal reload path. There, an unreadable file leaves `table` unset and nothing is written, which is the rule the old code followed.

I also change how the read is done. Instead of `readFileBytes` followed by a separate `exists` call, I use a `ReadOnlyFile` and its `readAll`. The same handle then gives me the content, the version of exactly those bytes, and a `State` that separates Missing from the other failures. It also refuses a FIFO or device in the log's place without waiting on it. A missing file gives an empty table and a reset `tableVersion`. Any other failure leaves `table` unset.

The second part is what happens when a write fails. Now the judgements are folded into `table` and `unapplied` is cleared before `replaceFile` runs. Once the copy can be thrown away and reloaded, a failed write would lose those judgements. So I apply them to a copy, `next`. Only after `replaceFile` succeeds do I move `next` into `table`, store the `written` version, and clear `unapplied` and `tableDirty`. That makes `unsavedJudgements` redundant: the pending judgements are exactly `unapplied`, so the held count uses `unapplied.size()` and the separate counter goes away.

Some edge cases. If the log is deleted while we hold a version, the check sees a difference, the reload finds it Missing, and we write a fresh file with only the pending judgements. That is what starting from the disk means. If the file was missing and is still missing, both versions are empty and the cached empty table is kept. An edit by another program shows up as a change in size, modified time or index, so it is caught.

Tests should cover these cases. An external rewrite between two due rewrites must appear in the result, with our new judgements added on top. A log made unreadable between rewrites must stay untouched and keep its judgements held. A failed `replaceFile` must keep the judgements counted in `held` and write them exactly once later, including after a reload. A FIFO at the log path must not block the writer.